Writing a request's body stream to a file assumes the stream has never been opened, and only a debug check enforces that. A stream that was already opened or read could produce a truncated or wrong file. Such a call should fail with a body length mismatch error and create no file.

Today HCWriteBodyStreamToFile begins with a QM_DCHECK that the stream's status is kNotOpen, and its header lists this as a REQUIRES. In a release build the check probably does nothing. The function then opens the output file with truncation and copies whatever is left of the stream. A stream is read only once, so what remains after an earlier open is not the whole body. The result would be a partial file, or a short-write or stream error that says nothing about the real cause. I will turn the precondition into a runtime check that runs before the file is opened. It returns an error in kHCURLRequestSerializationErrorDomain with kHCRequestErrorBodyLengthMismatch, because a partial body is a length mismatch from the caller's side. Because the check comes first, no file is created. After this the Check.h include is not needed, and the header comment has to describe the new behaviour instead of the REQUIRES.

The test builds a multipart request, calls open() on its HTTPBodyStream, and then writes it to a new path. It checks for the mismatch error code and checks that the file does not exist. The file check is the part that catches an ordering mistake, where the output would be opened before the status test.